The test suites each carry their own copy of the same helpers. The standalone rotation service test has its own POSIX-only process launcher, a separate raw HTTP client header, and hand-written lock-observer bookkeeping. The route tests repeat that observer code, and the host end-to-end tests keep yet another child-process and socket layer. The executable path also assumes there is no file suffix. I want every suite to use one shared set of test helpers, with the same behaviour and assertions as today, so the helpers stay consistent and the tests can build and run on platforms other than POSIX.

Today the standalone service test launches the real executable through a local Process class. It calls posix_spawn with environ, sends SIGTERM in the destructor, and polls waitpid with WNOHANG in ended(). That class drags in signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ declaration. The HTTP side comes from test_client.hpp through send_raw, raw_request and RawAnswer in quiltarium::testing. The concurrency test wires up its own observer with rot::set_lock_observer, a mutex, a condition variable and four counters, and it has to remember to clear the observer at the end. The route tests and the host end-to-end tests each have a different version of the same plumbing, so a fix in one place never reaches the others.

I'll move this file onto the shared support headers: tests/support/http.hpp, process.hpp and socket.hpp, with tests/transform/lock_events.hpp for the observer. The other suites are moving to the same headers too. The memory benchmark and the end-to-end robustness tests switch to quiltarium::test_support, so this file should use that namespace as well. I'll alias RawAnswer to support::HttpAnswer so the many existing uses of the type, its header() and header_names() stay as they are, and only the call sites change from send_raw to send_request. I considered keeping the local Process and just swapping the client, but that keeps the file POSIX-only and leaves two launchers that can drift apart.

The executable path becomes a std::filesystem::path built from QUILTARIUM_BINARY_DIR and "quiltarium-rotation" plus QUILTARIUM_EXE_SUFFIX. The build probably has to define that suffix for this target, so I need to check the CMake side. The shared Process takes the path and an argument list. The local version exposed started(), and the test asserted on it. The shared one probably reports a failed spawn in its own way, so I should confirm how before I drop that assertion. wait_until_listening keeps its shape: it polls accepts_connections and gives up once process.ended() is true, so the loop is bounded by the child and not by a clock. That only holds if the shared ended() reaps the child without blocking, the way the old WNOHANG check did.

The concurrency test needs care. It holds rot::LOCK, starts two clients, and waits until both have announced waiting. At that moment nothing may have been released. With the shared event recorder I'll wait for two waiting events and count released events in the snapshot that wait returns, not in a later read, so the check still means "none released at that moment." After unlocking and joining the clients, it should see two released events and a maximum of one holder. The recorder detaches the observer when it is destroyed, which replaces the explicit set_lock_observer({}) call. It has to track the number of holders as acquire and release events arrive, because a plain event list cannot give the maximum directly.

The port guard changes from port_in_use to accepts_connections. The meaning is the same: the test skips if something already answers on the standalone port. The health request to the standalone port keeps its Host header, and the rotate request keeps its Host and Origin headers.

The existing assertions pin the behaviour down. The standard refusals, the preflight header order, the size limits and the rotation digest must all still pass over the shared client. The lock test must still show both clients waiting with zero releases, then two releases and at most one holder. The executable test must still reach the fixed port with no arguments.